Every form keeps its own global pointer to itself, set in its constructor and cleared in its destructor and when loading fails. This boilerplate is repeated in each form, is easy to get wrong, and makes callers check for null by hand. Global form names should instead find the live form by its name.

Right now TMsgForm and its siblings each define a raw global like MsgForm. The constructor assigns it first so the form can be reached while load() runs. A try/catch resets it if load() throws, and the destructor clears it only if it still points at this. Callers such as TDSKSTAFF::Button3Click then guard against a missing form with their own LayoutError. Factoring the try/catch into a shared guard would still leave mutable state in every form. I would rather make each header's name a constexpr controls::FormInstance keyed by the form's object name, so nothing needs to be assigned or cleared.

Every form .cpp loses its global, the assignment, the try/catch and the clearing destructor. TMsgForm keeps its destructor only to reset connection_ before its table. Each header changes its extern to the new instance. Destructor declarations that are no longer needed have to go too. Those headers still need a look.

The ad hoc null check in Button3Click becomes redundant, probably because the handle reports a missing form itself.

Tests should cover four things. The name must resolve while the constructor and FormCreate run. It must not resolve after the form is destroyed or after load() throws. The error for an absent form must be clear.